The ice-and-snow stage has an ice patch, and the truck should raise no tyre smoke while it is on it. Nothing checks this today. The effects tests drive the truck with a centre-line driver, and on this stage that line probably never crosses the patch, which sits on the left lanes. I want a race test that takes the truck along the left lanes over the patch. It should confirm that no smoke rides the tyres on the ice in any pool, and that smoke rises steadily on the snow before and after. It should also compare the picture on the patch with a stored image, so that a regression in ground-dependent effects is caught.

Right now a TruckRun carries a name, a frame count, a controls hook and a world hook. The race helper builds a racerig::CentreLineDriver from the stage and lets it steer the whole run. That driver aims at a station a little way ahead on the centre line, so every run follows the middle of the road. To reach a patch on the left lanes, the driver has to be able to hold off the line for part of the course.

One option is the existing controls hook: write the steering by hand for the patch stretch. That would be fragile, because the hand steering would have to match where the truck happens to be in each frame. A cleaner way is to let the driver aim at a point shifted sideways from the centre line and keep its own steering and speed logic. I'll give TruckRun an optional offset function of u. The race helper passes it to the driver through a setter. The driver reads the u of its current nearest station and hands the result to course::centreLineDriver as a new argument, hoffset, which defaults to 0 so existing callers are unchanged. Inside, the aim point moves perpendicular to the station's tangent by hoffset: positive is left, negative is right. For this test the offset is 120 while u lies strictly between 2.6 and 3.8, and 0 elsewhere.

The puff counts need care. When a tyre crosses from snow onto ice, the puffs still riding it were made on the snow. So I count a frame only when both sides report the same ground id and have done so for three frames. Frames where the two sides differ get ground 0 and are ignored. I also skip everything before frame 700, so the count covers only the stretch around the patch. A snow frame adds its puffs, summed over all clCarSmokeManager pools, to the snow total, and a snow frame with no puffs at all counts as bare. An ice frame adds to the ice total.

A 960-frame race is costly under the software renderer, so this test needs the scissor trick from the fragile-picture tests. I'll move scissorFrames into the shared fixture header and have the common TearDown switch scissoring off, so a failing test can't leave it on for the next one. Frames on_patch-2 through on_patch are drawn whole, because the blur reads the frame before the one read.

The test should require more than 100 counted snow frames, more than two puffs per snow frame on average, and no bare snow frame. It should also require more than 60 ice frames, which shows the truck really crossed the patch, and exactly zero puffs on ice. Finally, the frame-880 picture must match "race_fx_ice_patch".